The classifier library reads only one kind of topic model: each n-gram line carries a single set of per-class weights. The trainer can now also learn a normalised part, meaning an idf per feature plus weights that count after the document's summed feature vector is divided by its idf norm. The library cannot load such a model, so that gain is lost. It should read this richer model, still read today's models unchanged, and refuse newer or malformed model text with a clear message rather than misreading it.

Today CTopicModel::Parse expects a classes record first, then bias and feature-bias, then n-gram lines of exactly two tab-separated fields. Any n-gram line with a third field is refused as "two tab-separated", so a model with idf and normalised weights simply fails to load. The scorer keeps one score slot per class and adds each distinct known feature's weights into it.

I am adding an optional leading "format" record. Its value must be 1 or 2. Anything else fails with "model format N is not one this library reads", and the record must come first and only once. A model without it is format 1, so existing models keep loading. In format 2 every n-gram line has four fields: the gram, the linear weights, the idf, and the normalised weights. Rather than adding a second weight table, I am storing the normalised weights in the same per-feature range, at class index plus class count. The scorer then only needs a score vector twice as long. It sums as it does now, and at the end it adds the upper half multiplied by one over the square root of the summed squared idfs, with nothing added when no feature is known. I am keeping squared idfs per feature so that sum is a plain addition.

The edge cases are where the test has to be careful. An empty idf field is an error. A negative idf is an error, but zero is allowed. Either weight field may be empty, which leaves a feature with no weights. A normalised class index must be checked against the real class count, not the doubled range, so index 2 with two classes is out of range. A format record after the classes must fail. Lines with two or five fields under format 2 must fail too.

The parse test should check all of these. Normalised() should be true. SquaredIdf should give 9 for idf 3 and 0 for idf 0. "x" should have three entries, with its linear class 0 first and the normalised classes 3 and 2 in file order, carrying the weight -2 where written. "y" should be empty. Re-parsing a format-1 model should turn Normalised() back off, which proves Clear resets it. The damaged-model table gets the refusals above.